When the application is switched to Chinese, only our own strings are translated. Qt's built-in texts, such as standard dialog buttons and context-menu entries, stay in English, so the interface is mixed-language. Qt's own Chinese translation should load along with ours, and it should be removed again when switching back. An unknown language ID should not be silently treated as a removal.

Right now `changeLanguage` saves `LanguageID` and then branches on it. For 0 it loads `:/en_CN.qm` into `translator` and installs it. For anything else it removes `translator`. That catalogue covers only our strings, so every text Qt supplies stays untranslated. I'll add a second member, `qtTranslator`, which probably needs declaring in the header. It loads `qt_zh_CN` from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`, which needs the `QLibraryInfo` and `QCoreApplication` includes. The Qt file might be missing in a deployed build. So I install it only if `load` succeeds and otherwise log a warning, rather than failing, because our own translation is still useful without it.

I'm moving the install/remove logic into its own `installTranslators(int)`. Then startup code could probably apply the saved language through the same path; that call site still needs a look. A switch on the ID makes case 1 the explicit removal of both translators. Any other value hits `qFatal`, so a corrupt saved setting is caught instead of quietly acting as English. A test should check that ID 0 translates a Qt-provided string, that ID 1 restores English for both catalogues, and that a missing Qt file still leaves our translation working.